The test records built from a seed get a sleep time that is just a raw number, which is probably not one of the choices the advanced settings page offers. Importing such a record may not carry the sleep time across. The fixture should use a real, non-factory choice so import tests cover the sleep time.

Today usedRecord sets r.sleepTime to quint8(3 + seed). That byte has no tie to the sleep choices the advanced page knows, so an importer that only accepts those codes may reject or rewrite it, and the record's sleep time would never show up as a changed setting. A test that only looks at button functions would still pass and hide this. It is also possible, depending on the seed, that the raw value lands on the factory sleep time, which would make the import look like a no-op for that field.

I'd rather draw the value from the advanced page's own table than hardcode a code, so the fixture follows that table if it changes. I index it with (seed + 3) modulo advanced::kSleepChoiceCount so any non-negative seed stays in range and seeds that differ by less than advanced::kSleepChoiceCount give different choices. I still need to check where the factory sleep code sits in the list, to confirm the seeds the tests use never land on it. A test should pin down that importing the record changes the sleep setting to that choice.